When the settings file's path holds something other than a regular file (a FIFO, a device, a symlink to either, or a folder), the registry treats it like a corrupt file: it renames it aside and starts a fresh regular file in its place. Whatever stands there is not ours to move. It may be a pipe that another program owns, or a link someone pointed at a device on purpose. The store should instead report that it cannot be used, the same as when the file cannot be opened, and leave that path untouched. It must also never block or read without end. Files that are only too large should still be set aside as corrupt.

Right now `TRegistryFile::loadFromDiskLocked` calls `fstat` on the opened descriptor. If the result is not `S_ISREG`, it records a `TParseError` with the text "not a regular file". That goes down the same path as an oversized file, "larger than … MB", and from there the caller treats the file as corrupt. It moves the entry aside, reports the new name through `ERegistryCorrupt::KeptAs()`, and the next write creates a new regular file at that path. The current test pins this down. For a FIFO and for a symlink to `/dev/null`, it expects a non-empty `keptAs` and a regular file at the path after `WriteString`.

Setting the file aside is right for content we wrote ourselves that has gone bad or grown too big. It is wrong for an object we did not create. Renaming a FIFO breaks whoever is reading or writing it. Renaming a symlink to a device quietly replaces a choice the user made with a plain file. A folder cannot be read at all. In every one of these cases the store is simply unusable, which is the same situation as an open failure. So I will give the non-regular case its own exit: close the descriptor and throw `ERegistryError` with `rkIo` and the file name, using the message "Cannot read … : it is not a regular file". I will not turn it into a parse error. The size check becomes its own `if`, so a regular file over `kMaxFileSize` still produces a `refused` error and is set aside. When `fstat` itself fails, `ok` is false and that path is left as it is.

I considered keeping the shared `refused` path and adding a flag that means "do not move". That would let an unusable store look like a recoverable corruption to callers. It would also leave the write path trying to replace the object. Throwing the same I/O error that an open failure raises keeps the behaviour honest and consistent. It also means both `ReadString` and `WriteString` fail instead of quietly writing somewhere new.

On edge cases: a symlink to a FIFO has to be refused just like a bare FIFO, because `open` follows the link. Opening must not hang on any FIFO. A link to a device that never ends must never be read, or it would fill memory. `/dev/null` in the test proves little because reading it ends at once. `/dev/zero` would actually expose a read that was attempted. The descriptor also has to be closed before the throw so it does not leak.

The test splits in two. The first covers a FIFO, a link to `/dev/zero`, and a link to a FIFO. For each one, both `ReadString` and `WriteString` must throw `ERegistryError`, and a guard thread must not have been needed to unblock the open. For the link case the guard opens the FIFO target rather than the link. Afterwards, `lstat` must still show a FIFO for the bare FIFO case and a symlink for the two link cases, which proves nothing was moved. I put the bare FIFO before the `/dev/zero` link in the loop, so a broken build fails on the blocking check before it ever reads from the device.

The second test keeps the oversize cases: a 64 MB sparse file and a well-formed file larger than 17 MB. Each must raise `ERegistryCorrupt` with a non-empty `KeptAs()` whose size is over 16 MB. A later write of "fresh" must then read back through a new `TRegistryFile`. Other callers that catch `ERegistryCorrupt` probably need a look to confirm they also handle the I/O error for this case.